When another device's custom-ringtone adds arrive while this device's own write is still on its way, and this device's write wins, the merged list sent again can go past the ringtone limit. The merged list should stay within the limit, keep what this device wrote, and leave the other device's surplus adds off, as the server's list has it.

Today sendMergedAgain returns early if adds are still pending. Otherwise it compares the model's JSON with m_written and syncs when they differ. It never checks the count. If updateRingtones folded another device's entries into the model while this device's write was in flight, the model can hold more than RingtoneModel::kMaxItems. Resending that merged list would push an over-limit list. I want the written entries to take priority, because the server accepted them and they match what it now holds.

So before comparing, I collect the fileIds from m_written. Then I walk the model's items from the end and skip anything written. I call dropUnlisted on each other item and remove it from the model, stopping once the count is back at the limit. Each drop gets a warning. The test should have the other device send one entry too many while this device's add of c4 is pending, then let this device's write win. After that, c4 stays, theirs3 is gone, the count equals kMaxItems, and the stored preference list holds at most kMaxItems entries.